A room file can name a weather file, but when the room file is read that name is thrown away, and the room is calculated under the standard sky. The weather file a room file names should be used. A relative name should resolve against the room file's own folder (the current folder when the room comes from standard input), so the result does not depend on where the tool is run from.

Today ReadRoomFile parses the bytes and builds RoomFileTexts from room::TextsOf and the label alone. The room's weatherFile never reaches the caller, so callers cannot calculate under the weather file. My plan is to keep the parsed room::Room, fill the texts as before, and also set texts.weatherFile when the room names one. Resolving the path here, in the only place that knows where the file came from, is simpler than making every caller rebuild the folder.

For the folder, I take Utf8Path(path).parent_path(), or "." when path is "-" and standardInput holds. I join the weather name to it, make it absolute with the error_code overload so it cannot throw, fall back to the joined relative path on error, and normalize lexically. An absolute weather name stays absolute because the join keeps it. Round-tripping through Utf8Path and Utf8String keeps non-ASCII names intact.

Tests should cover a relative name next to the room file, a room file in a subfolder, standard input, and an absolute name. Callers such as the Python batch rows probably need to check for a weather file that conflicts with a site or coordinates.